The Setup page and the main remote-control window each keep their own private copies of the same colours: the dark page background, the frame/tab grey, the caption grey and the light text and accent colours. The values are repeated literally in each file, and so are some names for the same colour (the grey is "frameGrey", "panelGrey" and "tabColour"). Any tweak to the look means hunting down every copy and risks the pages drifting apart. I want one shared set of named colours that both files use, with no visible change to how anything is drawn.

Today the Setup page defines eight colours in an anonymous namespace: pageBackground 0xff161616, frameGrey 0xff666767, captionText 0xffb8b8b8, lightText 0xffeaefe3, lightBlue 0xff6ebedd, orange 0xfff37c21, red 0xffef464e and blue 0xff104879. The main RemoteControl component has its own anonymous namespace with background 0xff161616, panelGrey and tabColour (both 0xff666767) and captionText 0xffb8b8b8. The values match exactly, but nothing ties the copies together, and the grey goes by three different names.

The fix is a single header, ui/Palette.h, with a palette namespace that both files include. I'll use short, role-based names: background, grey, caption, lightText, lightBlue, orange, red, blue. Both pages then point at the same definitions. I want a namespace of constants rather than a custom LookAndFeel. A LookAndFeel would change how colours get resolved and could shift rendering. Straight constant substitution keeps every setColour call and paint routine doing exactly what it does now. Since panelGrey and tabColour carry the same value as frameGrey, collapsing them into palette::grey changes no pixels. The withMultipliedAlpha(0.5f) outline in RemoteControl::paint keeps working on palette::grey.

Each constant needs to be a juce::Colour in that header, probably declared inline or const at namespace scope so it can be included from several translation units without ODR trouble. That is worth checking when I write the header. The values themselves have to match the ones I'm deleting byte for byte. Several colours in the Setup page stay inline: the 0x50ffffff editor backgrounds, the 0x38000000 shadows, 0xfff0ffff and juce::Colours::white. They only appear in that one place, so I'll leave them alone rather than grow the palette with one-off entries.

In CSetupPage, the work touches makeTextButton, the offline model combo box, the key editors and toggle buttons, the lock, connect, search, rename, unlock and LCD buttons, the caption labels and paint(). The lock-code editor's placeholder colour is pageBackground, which becomes palette::background. The anonymous namespace in the Setup page still holds lockCodePlaceholder and helpers such as makeTextButton, so it stays; only the colour constants leave it. In RemoteControl, the tab colours, the caption label colour in makeLabel and all of paint() switch to palette names. CConfigPage, CPeqPage and the other UI files probably have their own duplicated colours too. They are worth a look later, but I'm keeping this change to these two files.

Some test helpers are being folded together at the same time. Several test files each had their own pumpUntil message-loop helper, and two of them also a pumpFor; those now forward to a shared support/MessagePump.h. The per-file timeout defaults are kept as they were, 5000 ms in one and 3000 ms in the link tests. This is the same kind of deduplication, with no change in behaviour.

Because this is meant to be a pure refactor, the existing UI tests should keep passing untouched. A useful extra check would render the Setup page and RemoteControl and confirm the background fill and a sample of widget colours, for example the connect button's buttonOnColourId being orange and the caption labels using 0xffb8b8b8. That would catch any palette value mistyped while the copies were being merged.